The remote reader currently decides on its own thread what each button press means, and it reads the joystick setting there too. Presses should instead be handed to the view's thread as raw button codes, so the view maps each one to its action. Test hosts and the Qt host should take presses the same way.

Right now this headless host stores a posted queue of CommandId, ArrowKey and a Judge struct, filled by PostCommand, PostKey and PostJudge. The Qt host's reader callback switches on press.action.kind to pick one of those. There is also a free PostRemoteButton(host, code, joystickOn) that maps the code with the joystick flag read at post time. So the mapping runs off the view's thread, and the joystick state is read on the reader thread. I want the view to own the mapping, through OnRemoteButton(code) on its own thread, with stop buttons still going to JudgePlayer so they work between rounds.

In this header I replace PostKey and PostJudge with a single PostRemoteButton(code) override. The variant becomes CommandId or a RemoteButton struct holding the code. DeliverPosted then calls OnRemoteButton, the interface comment says two Post methods, and the free function goes away. The tests should check the code table directly: 11 and 12 both map to right, and 13 maps to the right stop only when the joystick is on. They should also check that stop presses posted from another thread still arrive in order.